The code still uses the old German, Pascal-era names: TPerson, PersonList, GastNr, Preis, MachTabelle, DruckTabelle and others. These sit beside newer English names, which makes the code hard to read and search. The visitor and seat names should become plain English throughout, with no change in behaviour.

In the print job, printSeatPlan fills PlanPrintData from m_model.persons() and the seats. printDoorList feeds m_model.persons() into doorListRows together with the seats and the user collator. Elsewhere the model is being renamed: TPerson becomes Visitor, PersonList becomes VisitorList, the TPlatz fields GastNr, Reihe, PlatzNr and Preis become visitorId, row, number and price, and doorListRows now takes a VisitorList. The old persons() accessor and the data.persons member probably go away with that, so this file must follow. I will call m_model.visitors() and fill data.visitors.

I will rename outright rather than keep forwarding aliases. Aliases would leave two words for one idea, and that is the confusion I am removing. The change is mechanical, so it should not alter any behaviour. The seat plan printer probably reads the visitors field and still needs a look. The door list tests already exercise doorListRows with the new types. They should keep passing unchanged in meaning, and that includes the placeholder-only list, which yields no rows.